In the pad definition dialog, a definition can be edited until it has the same pairs as another one, possibly in a different order. The user can then step to the previous or next definition or close the dialog, and the list ends up with two equal definitions. The board's own adding path keeps only one of equal definitions, so the dialog should do the same. While the shown definition equals another, the user should not be able to leave it: Previous, Next and closing should all refuse. The dialog should stay on that definition, signal the refusal, and let the user change it.

Right now pressPrevious, pressNext and close in PadDialogModel return nothing. They drop the current definition if it is empty and move on. close erases the empty definitions and sets current_ to -1. Nothing checks whether the shown definition matches another in board_.padDefs. The equality test is written inline in Board::AddPadDefinition: same size, and every pair of one is found in the other. I'll move it out as a free function, SamePadDefinition, declared next to PadDefinition so the model and the board share one rule. The model gets a duplicate() query. It is false when nothing is shown or the current definition is empty, because an empty one is dropped anyway. Otherwise it is true if any other index holds an equal definition.

The three navigation calls will return bool. They return false on a duplicate and leave current_ and the list alone. When nothing is showing, the step calls return true and close simply proceeds. In the Qt dialog, a refused step beeps, and done() beeps and returns without closing, which covers the Done button and reject/Escape. Tests should check these points. A reordered copy counts as a duplicate. All three calls refuse and current() stays put. Once the definition differs, each call goes through. The final list read back through AddPadDefinition should come out unchanged.